On a line that echoes each command back before the encoder answers, the TX tuning dialog may mistake the echo for the answer. A terminal server does this, and some add an LF after each CR. The gain shown and the coarse and fine values sent must be the same as on a plain line, both for a plain echo and for a CR LF echo.

Today sliderReleases connects the simulated encoder without options, so the tuning dialog is only tested against a line that never echoes. With those defaults, the cases at 0.0 dB, at the end of the table and at the slider's end check Text1 and the coarse and fine values. No tuning test checks what happens when the line echoes the command first, or echoes CR as CR LF. In that case the echo's line ending could end the wait for a response too early. I'll add an echo column to the data table. The existing rows keep their values with echo "off", so they still run on a plain line.

I'll add two rows at 0.0 dB, position 60 with coarse 9 and fine 5. One has echo "on" and one has "crlf", and both are passed to connectEncoder as an option. The other tests add the same echo knob, covering lookup, discovery and reading. If the tuning read has the same weakness, the code that waits for the answer still needs a look, and it probably needs to skip an echo that carries the command.